If the layout designer is killed or crashes while a layout has unsaved edits, those edits are lost. The next session opens the layout as it was last saved, and there is no trace of the work. We want the designer to keep a copy of unsaved changes from time to time while editing. When the same layout, or a new one of the same type, is opened again, the user should be asked whether to recover those changes. Choosing to save, discarding on exit, or deleting the layout should leave no stale copy behind.

Right now the window's event loop handles drops, closes and the other events, but nothing fires on a schedule. The only persistence is the explicit path through SaveLayout. SavePrompt asks Yes/No/Cancel when a layout isn't saved, and a No simply returns true. So whatever sits in state_ when the process dies is gone. NewLayout and LoadDesign build the state and redraw, and they never check for leftover work.

The fix I have in mind is a periodic autosave. In Build I'll arm a window timer with a kAutosaveInterval constant. In Loop I'll handle runtime::EventTimer by calling Autosave. Autosave only writes when state_ exists and DESIGNCHANGED is set, so an idle or clean layout costs nothing. I'll use layout::DesignRecords(*state_) for the content, because those are exactly the records a save would write. That means a recovered layout round-trips through the same path as a normal save, and I don't need a second serializer. The actual file handling goes in a separate DesignRecovery class in its own header. It owns write, read, exists and remove, and the window only decides when to call each one.

The recovery file's identity has to be stable across a crash. I'll key it on the folder of designs_.DesignsFile, typeNumber_, and the design number. I'll pass the design number only when saved_ is true, and zero otherwise. An unsaved new layout has no real number yet, so every unsaved layout of a type shares the zero slot, and that is the slot NewLayout checks. The window remembers the last written path in recovery_. DropRecovery removes that path with an error_code overload so a missing file is silently fine, then clears recovery_.

OfferRecovery runs at the end of NewLayout and LoadDesign. If no copy exists it returns. If the copy can't be read it removes the file, since a corrupt copy would otherwise nag forever. Otherwise it asks with a Yes/No box. No removes the copy. Yes sets recovery_ and hands the records to Restore. Restore is reused so the restored state probably carries DESIGNCHANGED and goes through the usual redraw, but I still need to confirm that.

DropRecovery needs calling in three places. The first is after a successful SaveLayout, before the close-after-save post. The second is when the user answers No in SavePrompt. The third is in DeleteLayout, after ClearLayout and before the deletion runs. Because DropRecovery works from recovery_ and not from Recovery(), it removes the copy that was actually written. That matters after a first save turns design 0 into a real number.

For tests, I'll have a child process edit a saved layout, tick the timer, record the records a save would produce, and then be killed. The test should check that RptDes1-1-1.rcv exists afterwards. The next open should show the recover prompt, load with DESIGNCHANGED set and two controls in band 4, and a save should delete the file and write content records byte-identical to the expected ones. A second test should check that exiting with No removes the unsaved-layout copy RptDes1-1-0.rcv.